The main window code still carries designer-default names: the header is Unit1.h, the class is TForm1, and the widgets are called sEdit1, Edit1, sListBox1 and similar. Tests and benchmarks look widgets up by those strings, so they say nothing about what each widget is for. The window and its widgets need descriptive names, and every lookup has to follow, so the keyboard-layout test still finds the filter and search fields.

This keyboard-layout test builds a TForm1 from Unit1.h. It looks up the filter field as "sEdit1" and the search field as "Edit1" through findChild<QLineEdit*>, clicks each one, and checks the locked XKB group. Once the window class becomes MainWindow in main_window.h, and the line edits get the object names "filterEdit" and "searchEdit", the old strings stop matching. findChild then probably returns null, and mouseClick gets a null widget, so the test no longer checks anything. The rename is being made across the codebase. The other GUI tests and the benchmark move to "resultList", "searchButton", "searchProgress", search() and lunavel::Application. Here I only change the include, the two MainWindow constructions, and the two row values plus the direct "filterEdit" lookup in the test that expects group 0.

I keep the strings literal rather than adding shared constants. The other tests do the same, and a literal still catches a missed object-name change in the window itself. Nothing about the behaviour changes: the data rows stay "filter" and "search", and the expectations on LockedGroup stay as they are. It would be worth checking that main_window.h really sets these object names on the line edits. If it does not, the lookup fails without any error, and then a QVERIFY that findChild returns non-null would make that failure visible.